Replaying a log file that names no bid should play the bid already in play, but today it goes ahead even when no bid stands yet, such as at the start of bidding. The table then ends up playing a meaningless bid. In that case the replay should change nothing and show a message saying why. When a real bid is in play, the file should replay against it as before.

ReplayFromLogfile reads the file, parses it with ParseReplayLog, and hands any ReplayData that readLog accepts straight to applyReplay. When the file carries no bid, the replay falls back to m.gbHogstaBudet. During bidding that value is probably a placeholder, 0 or 5 or similar, and not a real contract. So a bidless file replayed mid-bidding plays a bid that does not exist. I will split the call so I can check the parsed data first. If d->bid is empty and gbHogstaBudet is below 6 or above 14, I show an exclamation MsgBox, "The log file names no bid to play.", and return before applyReplay touches anything. I put the check here and not in the parser because only this point knows both the file and the table state. A file that does carry a bid is unaffected.

For the test, a bidless file is replayed right after Form_Load, and the test asserts that gbHogstaBudet is below 6. It expects one MsgBox and a TableSnapshot equal to the one taken before, once the log-file label caption and visibility are restored. It then plays until myGameStatus is 7 and replays the same file. I expect the bid to stay as it was, gbBjuditHogst to be 3 for OST, LabelBud[3] to show the bid, and the status to remain 7. The MsgBox count should stay at 1, meaning no new message.